A launch target that contains a NUL character is currently handed on as if it were fine. Every system stops a name at the NUL, so the program started would not be the one the menu line names. Such a target should be refused as a bad file name (error 52), and the system should never be asked to find it. The report should show where the NUL stands. Separately, a long target shortened for its report can end in half of a surrogate pair, and it should not.

Today ResolveLaunch builds paths with pathOf and goes on to check the length rules and probe the cuts of the target. A NUL anywhere in the target passes straight through. A probe or launch would then act on the text before the NUL and silently run something else. I want to check for a NUL first, before any length rule and before any probe. Then nothing reaches the system, and the header comment on ResolveLaunch needs to say that a NUL also gives error 52. The report shows the whole path, pathOf(target.size()), with each NUL replaced by U+2400 so it is visible. It is passed through Shortened like the other reports and ends with "it holds a NUL character, which no file name can".

Shortened currently cuts at exactly 260 code units, which can split a surrogate pair. I'll cut with SafeCut, which the error-report line breaking probably uses too. Then a pair that crosses the cut is dropped whole and the kept text is 259 units. Tests should cover that case. They should also cover a NUL on Linux and on Windows, checking the message text and that the probe was never called.